The main window gives no way to know or change a document's text encoding. A GBK file that shows up garbled can't be read again as GBK, and a document can't be saved in a chosen encoding. Users need the current encoding shown, plus an "编码" menu to reopen or save in another encoding.

Today the frame builds its menus, toolbar, central area and a status bar that carries only its object name. Encoding plays no part anywhere: WriteDocument takes just the window and a target path. I'm adding ReopenIn(CodePage) and SaveInEncoding(FileEncoding) on the frame. Saving goes through SaveIn and SaveAsIn, and WriteDocument gains an encoding argument. When the document has no file yet, SaveInEncoding falls back to the save dialog. BuildEncodingMenu returns the menu, which BuildMenus inserts before 帮助 so help stays last.

For display I'm putting a permanent QLabel named EncodingLabel in the status bar. A permanent widget stays on the right and isn't wiped by transient messages. ShowEncoding(const TMDIChild*) fills the label and clears it when no document is active. It probably needs calling on subwindow activation and after open, reopen and save, and that wiring still needs a look. The screenshot test covers this: it opens a GBK file, finds the menu named "mnuencoding", pops it up over the frame, and should show the status bar naming GBK.